Playing back a recorded game has two gaps. First, the player copies the recording it is handed, so a long recording is held twice in memory. It should take the recording it is given instead. Second, a crafted or broken recording can make virtual time never advance. One way is a clock reading repeated an enormous number of times. Another is the quit prompt polled endlessly before the 'Y' answer. Playback then spins for ever instead of ending. Such a recording should be refused, with playback stopping under a clear "recording stands still" reason and the failure status the other refusals already use.

Today TestPlayDemo takes a const RecordedGame&, and callers such as the state-dumping main hand over a recording they never use again. The player probably copies it, so the memory cost doubles for nothing. I will change the signature to take an rvalue reference and forward it to PlayDemo with std::move, and move the recording at the call sites. To pin this down, the test's Play helper copies the demo into a local, samples mallinfo2().uordblks, hands the local over by move, and expects the heap in use not to grow. A hidden copy inside the player would push the number up. This needs malloc.h, which ties the test to glibc. That is acceptable for this suite.

The other gap is time that never moves. A clock run of the same reading, or key polls with no clock reading between them, leaves virtual time where it is. Only the rate of progress can catch this, and a plain "ran out" check cannot. The check itself belongs in the demo player, and I still need to look at how it counts polls and readings against virtual time. Here I test that both shapes are caught. For the clock, I insert a ClockRun{0, Forever} after the first run and add the same amount to totals.clockReadings, so the file stays consistent and is not rejected as malformed first. For the prompt, I find the first 'Y' key change, shift that change and every later one by Forever polls, and raise totals.keyPolls to match.

Forever is 2^60, far beyond anything a real game produces. Both cases should give a reason beginning "recording stands still: " and status 3, the same status as the "recording ran out" case.